The table of direct conversion loops in `ConvertDirect` is hard to read and review. Every branch ends in a comma-operator return (`return RunDirect<...>(...), true;`). The same small conversions are written as inline lambdas several times. The colour key and its 5-5-5 form are computed even when key-to-alpha is off. Checking which source/destination pair maps to which conversion should be possible at a glance, and each conversion should be written only once. Converted pixels must stay exactly the same for every pair, and pairs without a direct loop must still fall through to the general path.

`ConvertDirect` picks a hand-written loop for common format pairs. `RunDirect` returns void, so each selection is written as `return RunDirect<S, D>(c, f), true;` to report success. The comma operator works, but it is easy to misread, and it makes the long `if` ladder look denser than it is. Several conversions are inline lambdas that repeat others: "OR in 0xFF000000" appears for both the palette and the 24-bit RGB sources into 32-bit. The 555-to-565 widen and the opaque 555 forms are also anonymous, so a reviewer has to decode the bit masks in place. In addition, `k` and `k5` are computed at the top, before the `keyToAlpha == 0` early branch, which never uses them.

I want the pair selection to read as a table. The simplest way is for `RunDirect` to return true itself. The loop has no failure mode, so a constant true is honest, and each line becomes `return RunDirect<...>(c, Name);`. I prefer this to keeping void and adding a `return true` after every call, which would double the line count. I also prefer it to a real lookup table of function pointers: the template parameters differ per entry, and that would be a larger rewrite than the readability problem calls for.

For the plain conversions I add small named free functions next to `Palette565`, `Rgb565` and the others: `Widen555To565`, `Palette555Opaque`, `Rgb555Opaque` and `Opaque8888`. `Opaque8888` serves both the palette and the RGB rows because their lambdas were identical. `Widen555To565` keeps the existing expression, where green's new low bit copies its old low bit via the `0x3F` mask. That differs from the zero-fill that `Widen565` uses, so I note it in a comment rather than harmonise it, since output must not change.

The key-dependent conversions cannot be free functions because they capture the key. I move `k` and `k5` down to just after the `keyToAlpha == 0` block, where they are first needed. Two shared lambdas then cover the repeated cases. `alpha555` takes the source value and the converted colour and clears the 0x8000 bit on a key match. `alpha8888` leaves a matching value untouched and otherwise ORs in full alpha. The palette and RGB rows wrap `alpha555` by reference. This is fine because `RunDirect` runs synchronously inside the same call. The two 565-source rows compare against `k5` after narrowing, so they keep their own lambdas unchanged apart from losing the trailing `, true`.

Edge cases to respect: the comparisons stay exactly as before. The raw value is compared with `k` for palette and 24-bit sources, and the narrowed value with `k5` for 565 sources. Every pair without a match still returns false so the general path runs. The `sourceGivesAlpha` bail-out keeps its place. Related cleanup elsewhere is formatting only: wrapping long lines and turning a ternary in `ConvertGeneral` into if/else. In the general-case file `<cstring>` goes away, so that file's remaining uses of memset-style functions, if any, still need a look to confirm they get the header another way.

A test should convert a small image through every direct pair and compare the result byte for byte with expected values. The 555-to-565 case needs a green value with its low bit set. The key-to-alpha rows need pixels both equal and unequal to the key for palette, RGB24 and 565 sources into 1-5-5-5 and 8-8-8-8 with alpha. The test should also confirm that an unsupported pair still returns false from `ConvertDirect`.